The device simulator can only present itself through a virtual raw MIDI port, so nothing exercises the path a real USB MIDI device takes through the kernel's USB-Audio driver. We want the simulator to be able to appear as a USB gadget, named like the product, and to refuse option combinations that make no sense.

Right now `port_name` builds the device name inline from `platform_display_device` plus the optional `port_tag`, then appends the role, so there is nothing that gives just the product name. A USB gadget needs that bare name as its product string. The card and its ports take their names from it, so splitting out `product_name` and having `port_name` call it keeps the ready line and the ALSA names consistent. In main, the gadget branch sits beside the raw MIDI one. It passes the product name, the drain rate and a 20-second wait, because enumeration under an emulated controller is slow. When `--ready` is set it prints the output and input port names.

The option parser has to accept `--usb-gadget` with a path. It should reject it together with `--rawmidi`, since both pick the transport. A non-numeric `--drain` stays an error. A bare `--drain 3125` still throws, which probably means a numeric drain needs a link that paces output, and the gadget counts as one. The tests should pin down the stored path, the drain rate of 3125, and that a port tag of 2 gives "vestrel 2" as the product name.